The menu-entry test forces a restrictive umask, so that the installed entry is shown to come out 0644 whatever the umask. It does this as a side effect of building a data member, and it keeps the old mask only to restore it when the test ends. The umask should be set plainly in the test's setup, with no leftover state.

Today `TestMenuEntry` calls `::umask(077)` in the default initialiser of a const member, `m_oldMask`. The mask therefore changes when the test object is built, not when the test starts, and nothing about a field declaration hints that it changes process state. The member exists only so that `cleanupTestCase` can restore the old mask. Restoring is probably pointless: the test binary does nothing after its last test except exit, and no later test in it depends on the mask.

I'll move the `::umask(077)` call, with its comment, into `initTestCase`, next to the other environment setup such as `PROBE` and `XDG_DATA_HOME`. Every test function runs after `initTestCase`, so each one still sees the 077 mask. Then I'll delete `m_oldMask` and `cleanupTestCase`. The permission assertions stay as they are. They should still require mode 0644 under the forced mask, which is the whole reason for setting the mask.